Everything set up in the track window is lost when the window closes: the snapshot list, its conditions, the chosen target and the search options. Nobody can save that work, reopen it later or pick a recent one. There is also no way to notice that a snapshot file changed or vanished since it was added, or to collect snapshots of a file while it changes. Users want to save the work to a workspace file (*.quarnel) that stays current as they edit. On reopening, changed or missing snapshots should be marked, and the search should refuse to run on them until the user accepts the current file. The window should also be able to watch a file, taking snapshots into a folder, and show a status line saying what the workspace and the watching are doing.

Today every handler that changes the work in TForm4 does the same two things. It calls ForgetResults, and when the condition target may be affected it calls m_conditions->Mark(ChosenTarget()). AddSnapshots, the move and remove buttons, the condition edits, the two target combos, the three radio buttons and CheckBox1 all follow that pattern. Nothing is kept beyond the window's lifetime. The window is sized as a 480 by 400 client area plus the menu bar, and that size becomes its minimum.

I need persistence that follows the work closely. I could build the workspace only when the user saves, but the header says that once a workspace path exists, every change is written to it at once. So I want one private hook, WorkChanged, called from every point that changes the work. It writes through only when there is a workspace file. The hook goes right after ForgetResults and Mark in each handler that changes the work. In StringGrid1ItemChanged it goes only inside the branch where TakeEdit accepts the edit, and the existing Filling guard keeps programmatic fills from writing. RunTrack also calls it after ShowCandidates, because the narrowing counts belong in the workspace. It runs before the cancelled-status branch, so a stopped search still records what it found. It does not run when the application is terminating, since that early return comes first. I leave ComboBox3Change and Button5Click as they are for now. I still need to check whether either of them touches saved state.

Marked snapshots have to stop a search. RunTrack already returns early when there are no snapshots. Right after that check I add RefuseMarkedSnapshots, which tells the user and returns true while any snapshot is marked. That way no request is built from files that no longer match what was recorded. K10 lets the user accept the current file for the marked snapshot selected in StringGrid1, which clears the mark.

The constructor picks up the new menu items from the form: K6 to open, K7 to save, K8 to save as, the recent-files menu R1, the separator N4, K10 and the checkable K9 for watching. It also creates WatchDialog1, an open dialog and a save dialog filtered to *.quarnel with "quarnel" as the default extension, and a QTimer that polls the watched file. BindWorkspaceEvents is called after BindEvents so the new connections live apart from the old ones. The status bar gets no size grip. Its size hint is added to the window height, so the client area keeps its 480 by 400 and the minimum size grows with it.

The rest of the work lives elsewhere. The header declares OpenWorkspace, SaveWorkspaceAs, StartWatching, StopWatching and CurrentWorkspace. A separate track_workspace.cpp implements them, along with ReadMissingFacts, which reads size, digest and time on the progress runner, and the recent-file bookkeeping. The core needs a file watcher, and the form needs the new actions. Opening a file that is not a workspace should be reported and change nothing. Opening a workspace stops any current watching before it resumes the watching stored in the file.

Tests should pin down several things. Each edit handler should write the workspace when a path is set and write nothing otherwise. A fill of the grid should write nothing. A search with a marked snapshot should be refused before any request is built. A cancelled search should still save its counts. Opening a non-workspace should leave the window's state unchanged. The window's minimum height should include the status line.